Right now jx-datagen fills the benchmark database without reporting anything. It gives neither the engine settings it ran with nor the time the fill and analysis took. That makes generated datasets hard to compare between machines and engines. The tool should print both.

Today main parses the database and the optional member, journal and log counts, then calls jx::bench::generate and returns quietly. The other benchmarks now print their engine and settings through the shared bench_db support header. They also report the build type and load average. A generated dataset should be traceable in the same way. Generate now ends by analysing the loaded tables, including JX_JournalDayTotals. A single wall-clock figure around generate therefore covers both the load and the analysis, which is why I label it "generated and analysed".

I reuse jx::bench::engineSettings rather than printing factory->describe() myself, so the output matches what the other benchmarks show. I pass refuse=false because datagen is a preparation step and should describe the settings, not stop on unsuitable ones. I measure with steady_clock and report seconds as a double. Any exception still reaches the existing catch, which returns an error. A test should check that the settings line comes first and that the timing line appears only when generation succeeds.